The final summary step of an analysis, which computes for every data set the total, average-class and conversion triples for the ADM, FDM and GDM measures plus their per-set means and medians, still works through the sets one at a time. With many sets and long records it runs on one core while neighbouring stages such as the GDM computation are being spread across cores. The per-set summaries should be computed concurrently, and the numbers and their order in the result vectors must stay exactly as they are now.

Today `summarise` clears the five result vectors in `AnalysisResult` (`ParametersA`, `ParametersF`, `ParametersG`, `parameters_means`, `parameters_median`) and fills them with `push_back` in a single loop over `sets = N_DATA + 1`. Each iteration reads only index k of the ADM, FDM and GDM totals, histograms and point-by-point arrays, so the sets do not depend on one another. The costly parts are probably `median` over each `ADMi`, `FDMi` and `GDMi` array and `mean` over the same arrays, which scale with the record length. That makes this a natural fit for the `parallelFor` helper I am also using in GDM.

`push_back` from several threads cannot work, so I size each vector to `sets` up front and have each task write only its own slot k. That keeps the output order equal to the set order, as it is now. As the second argument I pass `r.Mfreq.size()`, in the same way that GDM passes `LD_av`. I assume this is a per-item work hint that lets `parallelFor` decide whether splitting pays off, but I still need to confirm what that parameter means. The lambda captures `r` by reference, and that is fine only because the tasks write disjoint elements. I still need to check that `mean`, `median`, `AverageConf` and `Conversion` are free of shared mutable state, and in particular that `median` works on a copy and does not sort the caller's array in place, since `ADMi` and the others are read elsewhere.

A test should compare `summarise` against the serial results on a multi-set input and require bitwise-identical triples in the same order. It should also cover the single-set case (`N_DATA` of zero) and cover running `summarise` twice on the same result, so that resizing leaves no stale entries behind.